Scripts connected to the stage window's control socket need to ask for the window's status the way the capture window reads it. Today only the capture dialog can get that view of the frame. It should be reachable from outside the frame too, so a script's status request and the capture list agree.

Right now openCaptureDialog builds a FrameCaptureHost inline with std::make_unique and hands it to the new CCaptureDlg. FrameCaptureHost lives in an anonymous namespace in this file, so nothing outside CMainFrame can get the same view of the window. The script side, probably WindowScripts, needs it to answer a status request. I could move FrameCaptureHost into a header, but that exposes an internal adapter. Instead I'll add a public CMainFrame::captureHost() that returns a std::unique_ptr<CaptureHost>, the abstract type the dialog already takes. Then the dialog and the scripts share one source.

The header only needs a forward declaration of vorix::CaptureHost. Next to the captureHost() declaration go lastMoveStopped() and workUnderWay() for the scripts. The dialog's behaviour stays the same: it still gets a fresh host bound to *this. Each caller owns its own host, so a script's host doesn't outlive the frame as long as the app destroys the script server and scripts before the frame. The app's destructor resets them in that order. A test should check that a script's status request reports the same capture state the dialog shows.